The loudness measurer's background thread asks for the idle scheduling policy, and falls back to nice 19 only when that policy is refused. Under the idle policy a file that is about to play can stay unmeasured for as long as something else keeps every core busy, such as a build or a game. Measuring should still give way to the decks' decoders and the window whenever they want a core, but it should never stall completely. The tests should also check the priority the measurer actually runs at.

Today lowerOwnPriority first calls pthread_setschedparam with SCHED_IDLE on its own thread and returns if that works. Only when the call fails does it call setpriority on the thread's tid with 19. SCHED_IDLE runs only when nothing else wants the core. That is fine on a quiet machine but starves the measurer under sustained load, which leaves a queued or even urgent path unmeasured until the load ends. Nice 19 is the plain fallback the code already has. It still yields to normal-priority work but keeps a small share of the CPU, so a measurement always finishes eventually. I can drop the idle attempt and call setpriority only, and then the pthread.h and sched.h includes are no longer needed. The comment above the function should explain why nice 19 is the right level and not just the fallback.

In the measurer test I want to assert the niceness the work really ran at. The listener already records the thread id for each result, so it can also record getpriority(PRIO_PROCESS, gettid()) at callback time. That reading is only useful if the callback runs on the measurer thread, and the test already checks that every recorded thread id differs from the caller's. I add an accessor next to threadIds that returns the recorded values under the lock. Then QueuesOffTheCallersThreadUrgentFirstEachPathOnce expects every value to be 19.

One edge case: setpriority can fail, for example under a sandbox. In that case the test would see the inherited niceness and fail. Pinning the test to exactly 19 still seems right, because the point of the change is that the thread ends up at that value. The test file needs sys/resource.h and unistd.h for getpriority and gettid.